The touch-screen navigation test, which pinches with two fingers and drags with one, sends its synthetic touch events straight to the viewport widget. Real touches arrive at the top-level window, which then finds the widget under the fingers. Because the test skips that routing, it may pass or fail for reasons that don't match real use. The test should deliver touches the way a real touch screen does, so it checks the actual pinch and drag behaviour.

Right now the test builds each touch sequence with QTest::touchEvent aimed at Viewport(). It presses, moves and releases each finger at Viewport() coordinates, with the centre taken from Centre().toPoint(). That skips the window-level delivery path. On a real device the QWindow gets the touch points and picks the target widget by hit-testing, and that step can change which widget gets the events, how they are grabbed, and whether a gesture is seen at all. I want the test to go through the same path.

I'll get the QWindow from MainForm->windowHandle() and send the sequence and every press, move and release to that window. The positions then need to be in window coordinates, so I'll map the viewport centre into MainForm with Viewport()->mapTo. That assumes MainForm is the top-level widget whose window handle receives the touches, which is probably true but worth checking. The per-step offsets s.at[i] are relative, so they can stay as they are. The Still case, which re-sends a move at the held position, keeps working because held[i] is stored in the same mapped space. I'll need to include QWindow. The assertions on camera motion after each row shouldn't change. What the test should pin down is that window-delivered touches, hit-tested onto the viewport, still produce a pinch zoom with two fingers and a drag with one.